Inserting a row currently learns the new row's key by asking the connection for the last inserted row id after the statement runs. That is a connection-wide side channel and will not carry over to a database server, where we want the key to come back from the insert itself. Reference-row seeding and the other inserts that need the new key should get it directly from their own statement. Seeding the reference rows should also work on a database that is already open, not only by file name, and its failure message should still name the database file.

Right now InsertReferenceRows prepares the stored query by name, runs it, and then compares db.LastInsertRowId() with the key each reference row is expected to receive. The lookup in PrepareStoredQuery scans kStoredQueries and prepares the matching SQL directly, so no shared function gives the text of a stored query by name without preparing it. The batch insert code has its own private copy of that lookup for the same reason. CreateQueriesAndReferenceRows opens the file itself and then runs every writer in one transaction, using the file name in its error message.

The problem is the reliance on the last inserted row id. It describes the connection, not the statement. On a server backend it is not the natural way to get a key, and every statement there costs a round trip. The insert should report its own key. So I will split the lookup into a function that returns only the SQL, keep PrepareStoredQuery as a thin wrapper on it, and add a variant that appends a RETURNING clause naming the table's key column. I could edit every stored insert in kStoredQueries to carry RETURNING. But batch inserts reuse the same SQL and must not return rows, so deriving the clause at prepare time keeps one definition per query.

The derivation parses the table name from after "INSERT INTO " up to the first space or opening parenthesis. It looks the table up through CheckedTable and FindTable from the schema definition and takes the first field as the key. That assumes every stored insert begins with exactly that prefix and every table lists its key first; I should check both against the schema. The trailing semicolon is cut at its last occurrence. If there is none, rfind gives npos and the whole text is kept, which is still fine. Reading the key means stepping once, throwing NoRow if nothing comes back, reading column 0, and then calling Run to finish the statement. I still need to confirm Run behaves correctly after a Step.

The shared lookup needs declarations in store_helpers.h so batch insert and the set inserts can use them. Callers such as the estimates and predictions set inserts can then return their new keys instead of returning nothing. I will also pull the transaction body out into a function that takes an open Database, and keep the file-name entry point as a wrapper. The error then uses db.FileName(), and its multi-line if gets braces.

Tests should pin down a few things. Seeding reference rows still gives each row the key it expects. A key mismatch still makes the writer report failure and rolls back. The returned key equals the row actually written. An unknown query name throws DatabaseError. Any test that reads LastInsertRowId after a raw insert should get its key from a RETURNING clause instead.